When drawing a straight line with the mouse, the first move usually stays inside the turning tolerance, and that first choice fixes the direction of the whole segment. The first segment should follow whichever axis the pointer moved along most, so lines go where the user points.

SlineStep takes the current direction string, the start point, the last point, the pointer and a tolerance. It updates the direction and returns the new last point. An existing test already checks that the direction only turns once the pointer goes beyond the tolerance. The case that matters most in practice is untested: the direction is still "none" and the first move is smaller than the tolerance. There is no later turn to correct that first pick, so it has to be right. I still need to check how SlineStep handles "none" today when the move stays under the tolerance, and make it compare the absolute x and y movement.

The result is then snapped onto the chosen axis. The test should use a table of first moves, all from the origin with a tolerance of 5. A mostly-x move of (3,1) gives "h" and a last point of (3,0). A mostly-y move of (1,3) gives "v" and (0,3). A tie with a negative x, (-2,2), goes to "h" and (-2,0), which pins the tie-break and shows the sign is kept. A pure negative y move of (0,-1) gives "v". Each row starts with a fresh "none" direction and streams the pointer into the failure message.